A package manifest whose file entry gives a size that is not a whole, non-negative byte count (an exponent form, a fraction, a negative number, or one too large to hold) should not yield a file list at all. Silently converting it into some other size could misdirect downloads and checks. Large genuine sizes such as 9007199254740992 must still be read exactly.

ParsePackageManifest probably reads each entry's "size" as a general JSON number and turns it into an unsigned count. That would let -1 wrap, truncate 2.5, and send values like 58e30, 1e999 (infinity) or 18446744073709551616 (one past the 64-bit range) through an out-of-range conversion. A size is a byte count, so anything that is not an exact non-negative integer that fits should make the whole "files" list absent. That matches how the manifest already treats malformed input elsewhere: it leaves fields unset rather than guessing, the way an array root leaves exePath null. Clamping or skipping only the bad entry would hand back a list that disagrees with the package.

The check has to look at the number itself, not just at a converted value, because 58e30 and 2.5 parse as numbers. The test should pin down both sides. A large real size, 9007199254740992, must be kept exactly. Each bad form (exponent, infinity, negative, fraction, and past 64 bits) must leave files without a value, and the message should name the offending size.